An MQTTClient can be created on the stack or in any other way besides a shared_ptr. Such a client compiles fine but never connects, because its loop holds the client only weakly. Subclasses have the same problem. Creating a client that cannot connect should be impossible, for the base class and for its subclasses alike.

Today the constructor is public and explicit, so `MQTTClient client("105B")` compiles. The loop's tasks reach the client through weak_from_this(). When onLoopQueue finds the weak pointer expired, it just runs the work inline on the caller's thread. A client that is not owned by a shared_ptr therefore never gets a running loop. Making the constructor private would break subclasses like MqttClient, which must call it. A protected constructor would still let a subclass be made on the stack.

So I use a passkey: a nested Passkey type with a private default constructor and MQTTClient as its friend. Every constructor, the base's and each subclass's, takes it, and a static template make<Client>() forwards it into std::make_shared. A static_assert limits make to MQTTClient subclasses. The onLoopQueue comment needs rewording, because the expired case now only happens while a subclass constructor runs. Every make_shared call site and MqttClient's constructor have to change. Tests should check is_constructible is false and that a subclass made by make() actually connects.